On processors with AMX-BF16 tiles, the encoder's unmasked attention still runs on the AVX512_BF16 dot-product path, so the tile hardware sits unused. Attention should use the tiles when the processor has them and Linux permits the tile state. Processors without AMX should keep working as they do today.

Right now the IsaLevel ladder stops at avx512bf16. The amx field in CpuFeatures exists, but nothing dispatches on it. I want a fourth level, amx = 3, above avx512bf16. It should mean "AMX tiles usable", so it can only be reached when avx512bf16 also holds, and its kernel table can reuse the bf16 weight layout and packing. The catch is on Linux. Having the CPUID bits is not enough, because the process has to request the XTILEDATA state through arch_prctl, and without that grant the first tile instruction kills the process. So the comment on amx should say the flag already includes that grant, and detection should fold the syscall result into it.

Because the enum is ordered, any check of the form "level == avx512bf16" has to become ">=". That applies to the dispatch test and probably to other code too, which I still need to look through. The default ceiling has to rise to amx, and isaLevelName needs an "amx" case. For tests, I want the tile kernel compared against the dot-product kernel on query counts that don't fill a tile, a key count with a padded tail, and d of 64 and 128. The tolerance should be loose, because float summation order can shift some bf16 roundings. The test should skip cleanly when no AMX is granted.